Some statements in GiveMissingGuids run past the project's line-length limit, so the formatter flags them and the code is harder to read. Rewrap them to fit the limit with no change to the SQL that runs or to how the function behaves.

Inside GiveMissingGuids, the chain of db.Run calls that comes after the temp.tabel_given index is created puts the employee UPDATE on one long line and starts the neyav UPDATE with another long line. Those lines go past the column limit that the formatter probably enforces. The neyav statement is already split into adjacent string literals, but the split point leaves the first piece too long. I am only re-wrapping the code. The employee query moves to its own line inside the call's parentheses. The neyav literal gets split again, before "neyav.guid IS ", so that each piece fits.

The one real risk is string concatenation. Adjacent C++ literals join with no separator, so every break has to keep its trailing space or the SQL text changes. "OR " keeps its space, and so does "neyav.guid IS ", which means the joined query is identical to what runs today. The && short-circuit chain on ok does not change, and neither does the DROP TABLE that follows. Because the behaviour is the same, I don't need a new test. Existing coverage of guid assignment for employee and neyav rows should simply keep passing.